When a process's name is not listed, it is not pinned to every CPU on machines with fewer than four CPUs. On such machines the affinity ends up empty or refused. Unlisted names should always receive every CPU the machine actually has, whatever its size.

The ManyCpus test for manual entries currently expects an unlisted name (Landed(3)) to get CpuSet::FirstCpus(cpus) only when cpus is 4 or more. Below that it expects an empty CpuSet. That matches the old comment: the unlisted default is probably a fixed range of CPUs 1 to 4, which smaller machines refuse because they lack some of those CPUs. So an unlisted process on a two- or three-CPU machine gets no usable affinity. The fix belongs in the engine's default for unlisted names. It should build the set from the detected CPU count instead of a fixed span, and that code still needs a look. Clamping the fixed span to the machine size would also work, but it keeps the four-CPU assumption around for no reason.

The test should pin down that Landed(3) equals FirstCpus(cpus) for every parameterised count, including 1, 2 and 3. It should also keep the listed-name checks, Landed(1) on the last CPU and Landed(2) on CPU 0, unchanged. The comment gets rewritten to say every CPU, whatever the size.